QML currently receives record ids, such as the body segment id on a user body flag, as 64-bit integers. This is inconsistent with the other models that are moving to textual ids. Large ids could also lose precision on the JavaScript side. The body segment id should reach QML as text. C++ callers should keep getting the numeric id.

UserBodyFlag exposes bodySegmentId to QML through a qint64 Q_PROPERTY backed by the numeric accessor. The sibling gadgets are being changed so that every id property QML sees is a QString. That covers the prescribed exercises, body segment exercises, assessment series, relief pages, workout templates and assessment info. This flag is the same kind of record and should match them. Otherwise QML code comparing body segment ids from different models would compare a number against a string.

I will keep the qint64 bodySegmentId() accessor, because C++ code probably still uses the number for lookups and hashing, and QHashFunctions is included here. I will add a separate text getter for QML that goes through api::idText, the shared formatter used elsewhere, so the text form is identical across models. That means the header needs the record_id include. QML bindings that read bodySegmentId as a number still need a look. A test should check that the property returns the same string as api::idText(bodySegmentId()) and that the C++ getter's value does not change.